When a form's handler blocks waiting for a file lock, the windows stay alive: they repaint and still receive the window manager's messages. Today, if another form is activated or the user closes a form during that wait, that form's activate or unload handlers run in the middle of the handler that is waiting. There is a second problem. If a form is unloaded, for example by its own timer, while a message box it asked is still waiting for an answer, the form is deleted under that box. Activations and closes that arrive during such a wait should be deferred until the wait ends. A form should only go away after its open box has been answered.

Right now `Form::event` calls `Activate()` directly on `QEvent::WindowActivate`, as long as the form is loaded, visible, not a backdrop, not already `g_active`, and the app is not ending. `closeEvent` calls `Unload(UnloadMode::ControlMenu)` straight away. Both `Show` (when a modal show returns on an unloaded form) and `Unload` end with `deleteLater()` when `modalDepth_` is zero. `PollKeepingWindowsAlive` spins an event loop while a helper thread waits on the lock, so any window-manager message that arrives during the wait drives these paths in the middle of a handler that has not returned. The wait marker header (`AliveWait`, `InAliveWait`, `AfterAliveWait`) will give me a way to tell that a wait is in progress and to queue a step until the outermost wait is over.

For activation I don't want to replay `Activate()` blindly later. By the time the wait ends, the user may have moved on. So I'll hold a `CatchUpActivation` step that re-checks the same conditions and also checks that `QApplication::activeWindow()` is still this form. The close follows the same pattern: it is deferred and re-checks `app().Ending()` and `unloaded_` before unloading, so an unload that happened in between doesn't run twice. `AfterAliveWait` takes the form as its context, so a step for a form that has been deleted by then is dropped.

For deletion, `deleteLater()` on a form with a visible modal `QDialog` direct child would pull the box out from under its own exec loop. Instead, `DeleteOnceNoBoxIsUp` looks for a visible, non-`NonModal` direct child dialog. If it finds one, it connects `finished` and `destroyed` with queued connections back to itself and tries again later. Queued means the box's loop has unwound before the form is deleted. If there are several boxes, each retry simply finds the next one. Hidden or non-modal children don't block deletion. The header needs the two new private declarations.

Tests should cover two cases. First, hold an `flock` on a file, and from the wait hook post an activation of form B and a close of form A. Assert that neither B's activate count nor A's query count changes while the wait is in progress, and that both are taken up afterwards: B becomes active and A is gone. Second, a form's timer unloads the form while a `WidgetPrompt` box is up. The box stays visible, Retry is returned as the answer, and the form is deleted only after that.